The tests for the command-line host's Lingo call parser are hard to read. Each case is a string of field-by-field assertions on the handler, the argument count and each argument's kind and value. Seeing what a line parses to means reading a dozen lines. The error cases repeat the same call, failure check and message comparison every time. I want each case to read as one line of input against what it yields, whether that is a call or an error. Then new cases are cheap to add and a failure shows the whole parse at once. Parser behaviour should not change.

Right now StringsAndIntegers makes one LingoCall and one error string and runs ParseLingoCall on several lines. After the first parse it checks call.handler, the argument count, isString, integer and text one field at a time. The intent of each case, such as that a backslash is ordinary, that leading zeros are read, or that quoted digits stay a string, ends up spread over many assertions. ErrorsNameThePosition loops over a table of line and message pairs. For each pair it builds its own LingoCall and error string, expects false, then compares the message.

I plan to add one helper in the anonymous namespace. It takes a line and returns a single string. If the parse fails, it returns "error: " followed by the parser's message. Otherwise it returns the handler and then each argument after a space. A string argument goes in double quotes, and an integer goes through std::to_string. I also considered a matcher, or a comparison of LingoCall structs. A plain string is simpler, and a gtest failure prints both sides in a readable way. It also lets successes and errors share one assertion shape. Because of std::to_string I need to include <string> directly.

The rendering must not lose information the old assertions checked. A string is quoted and an integer is not, so isString is still tested. "1" and 1 print differently, which keeps the case about digits in quotes. An empty string prints as "", so it does not disappear. A handler with no arguments prints as the bare name, which covers the empty-arguments case. Text is not escaped, so out\x.bmp prints with its backslash as written, and a raw literal on the expected side matches it. The bounds case is written -2147483648 in the input, and to_string prints it the same way. The +2147483647 input prints without the plus sign, which still pins the value. The leading-zero input reads back as 4. One corner I accept: a string containing a quote character would be ambiguous after rendering. None of the current cases has one.

Each case keeps its existing explanation as the streamed message, so the reasons stay next to the expectations. The error loop becomes one comparison per case, against "error: " plus c.error. A parse that wrongly succeeds now fails with the rendered call in the output, instead of a bare false from EXPECT_FALSE.

Nothing outside this test should need to change. The parser's interface is used as it already is. The tests should still pin every behaviour they pin today: the handler name, the number and order of arguments, the string versus integer kind, the exact values at both ends of the 32-bit range, and the exact error text for each malformed line.